The fund page keeps one item collection while its owner moves from fund to fund. Once the owner has a new key, the collection keeps acting on the former fund. Items are looked up among, numbered after and compared with the old fund's items, and the judicial (sub judice and compensation) rows can be written against stale state. A new item can also pick up a judicial row left at its key by an item deleted earlier. Every find, save and delete should work on the current fund's items and judicial rows. Otherwise a declaration quietly carries wrong judicial values.

Today TColecaoPruvItem::AplicaFiltro restricts the table to IN_ANEXO and the owner key it reads from FDono at that moment, then marks the collection filtered. Nothing records which key that was. Localiza, Novo, Salva and Substitui never check whether the owner's key has changed since. When the fund page calls SetChave on the same owner, the restriction, FUltimaChave (the key count that AvancaChave builds on), FItemAtual and FItemAnterior all still belong to the previous fund. The base TColecaoItems, which the judicial collection probably derives from, has the same gap. Its Localiza goes straight to LocalizaEm with the new key while the table stays restricted to the old one.

I want each collection to remember the owner key it restricted to, in a std::optional<QString>, and to restrict again when the key differs. In TColecaoPruvItem a small private AcompanhaDono does this at the top of Localiza and Novo, and in Salva and Substitui after their early NadaGravado checks. In TColecaoItems::Localiza I re-run AplicaFiltro when the collection is not filtered or the key differs. Checking lazily at each entry point seems better than having the page remember to call AplicaFiltro after every move. The page already does call it, and it can still do so. When AplicaFiltro itself sees a new key, it resets FUltimaChave to -1 and clears FItemAtual and FItemAnterior, because those belong to the former owner.

AplicaFiltro also has to copy the key instead of binding a const reference to GetChave, because I store it. I clear the remembered key before restricting and set it only after SetFiltrado(true). If the restriction throws, the next operation does it again instead of trusting a filter that never took effect.

The judicial side has a second problem that the same fund movement makes visible. A file may hold a judicial row whose item was deleted without it, so a newly inserted item at that key would find it. GravaJudicial therefore needs to know whether the item was just inserted. GravaItem already has the result, so I pass resultado == Inserido. For a new sub judice item I skip the "nothing changed, same as FItemAnterior" shortcut, so its own values are always written or the row is deleted. For a new item without sub judice I delete any row at its key. For an existing item without sub judice I also clear the judicial values when the stored row (FItemAnterior) differs in code or beneficiary, not only when FItemAtual does. The row goes with them.

Edge cases to keep in mind: moving the owner and moving back, where the key differs each time and a refilter is cheap enough. An empty key does not reach AcompanhaDono in Salva or Substitui because the early return comes first. The insert-only path still calls AcompanhaDono before SalvaDireto, which seems right. The header comments on both classes should say that the owner may change key while the collection lives.

A test should save an item under one fund, then move the owner to two further funds in turn. In each fund it should check that the first new item takes key 0000001 and that an update writes the judicial row under that fund. Zeroed values should delete the row. Switching the code to one without sub judice and back should bring no values back. Deleting an item and inserting another at the same key should not inherit the old row.